Programs that load large data spend much of their time in page faults. Each new series frame is touched page by page, and every first touch faults. Programs whose working data grows between collections make it worse: the released-block pool keeps too little, so pages are unmapped after one collection and faulted in again during the next cycle. Large heaps should avoid this per-page fault cost and the repeated unmap-and-refault churn. Small, short programs should keep their low peak memory, and torture mode must still catch stale addresses.

Today vblock_acquire takes a block from the pool or maps a fresh one with vmem_alloc. A fresh mapping is left to fault in one page at a time as the heap grows into it. pool_keep trims the pool to the larger of POOL_FLOOR and memory.total / 2. Suppose the working data doubles between collections. Then a large share of the released blocks is unmapped, and the next cycle maps and faults the same amount in again.

I'll make two changes. First, the pool's cap rises to the larger of POOL_FLOOR and memory.total. A pool as large as the heap holds only pages the process already had resident before the collection that released them, so it does not raise the peak beyond what was reached. Second, vblock_acquire gets a prefault flag. It only affects blocks mapped afresh, because pooled blocks are already resident. The flag calls a new platform hook, vmem_prefault, which uses MADV_POPULATE_WRITE where that exists and does nothing otherwise. Since it is only a hint, failure is harmless. series_frame_new passes prefault only when not in torture mode and memory.total has reached FRAME_PREFAULT_FROM. A heap that large will grow into the new frame anyway, while small heaps keep faulting lazily to stay lean. The flag defaults to false, so other callers are unchanged.

Tests should check two things. A prefaulted mapping must still read zero and accept writes at both ends. The pool must keep released blocks up to the heap size and hand back the most recent one first. After everything is released, the pooled bytes must stay at or below the larger of the floor and memory.total. The pool test should turn torture mode off so blocks skip the quarantine, and restore it afterward.